The loudness meter relies on libebur128 for integrated loudness and computes only the true peak itself. Planar audio therefore has to be interleaved into a scratch buffer before the library can read it. There is a second problem: when a lossless encoder's frames are measured, the meter keeps a reference to the caller's frame until its thread gets to it. The caller's frame is then no longer writable, so a new one is allocated for every frame.

The program should measure integrated loudness itself. Its results must agree with libebur128 for single streams and for several parts taken together. The caller must be free to refill its frame as soon as it hands it over.

Right now, `Add` creates an `ebur128_state` in `EBUR128_MODE_I` on the first call, along with a `TTruePeak`. `AddInterleaved` passes packed or mono data straight to the matching `ebur128_add_frames_*` overload. Planar data is first copied, sample by sample, into `FScratch` as interleaved frames. `FeedTruePeak` then reads each channel back out of that interleaved block and scales it to full scale 1.0. `AddConverted` turns U8 and S64 samples into interleaved doubles in the same scratch buffer. `AddFrame` clones the `AVFrame` and posts a task that holds the clone, so the caller's buffers stay referenced until the meter's thread runs.

The frame clone is what stops the caller from refilling its frame in place: a referenced buffer is not writable, so the caller ends up allocating anew for each frame. I want `AddFrame` to copy the samples instead. I will size the copy with `av_samples_get_buffer_size` at alignment 1 and take it from an `AVBufferPool` that the meter owns. The pool is rebuilt only when a frame needs more bytes than its buffers hold. Smaller frames simply use part of a larger buffer. `av_samples_fill_arrays` lays the planes out in the buffer, and `av_samples_copy` fills them. The posted lambda captures the `shared_ptr` to the buffer and the plane pointers, so the buffer goes back to the pool when the task is done. The caller's thread takes buffers from the pool and the meter's thread returns them. An old pool that is replaced should be freed only once its last buffer comes back. If the size is not positive or any step fails, the frame is dropped quietly, as it was when the clone failed.

For the loudness, I will write my own integrated-loudness class, which the program will own. Its input is a start pointer per channel, a stride, and the full scale of the sample type. With that, planar and packed data are both read in place, and the interleaving copy disappears. `AddSamples` builds the start pointers and the stride (1 for planar, the channel count for packed). The true peak reads through the same pointers and stride, so `FeedTruePeak` goes away. The full-scale constants move into a `FullScale<T>` helper. `AddConverted` keeps producing interleaved doubles, now in a typed `FConverted` vector, and hands them to `AddSamples<double>` as one packed plane. The constructor cannot fail the way `ebur128_init` could, so the early false return for a null state goes away. `Measured` now checks the new pointer. `Loudness()` calls the static several-meter version with just `this`, so both paths share the gating code.

Other pieces have to change with it. The header needs a forward declaration, the new fields (`FFramePool`, `FFramePoolSize`, `FConverted`), and comments saying that frames are copied. The libav pointer helpers need an `AVBufferPool` deleter calling `av_buffer_pool_uninit` and the include of `libavutil/buffer.h`. The new loudness class needs its files and a place in the build. libebur128 probably stays as a dependency of the tests only, which still needs checking in the build files.

The new measurement has to reproduce the library's gating, its K-weighting filter state, and its channel weights, including leaving out the LFE. There is one cost I accept: a small vector of start pointers is allocated per block in `AddSamples`.

The test should compare against libebur128's `ebur128_loudness_global` to within 1e-6, using 16-bit noise whose level rises and falls so that the relative gate drops blocks. The noise should include a silent stretch long enough to fall under the absolute gate and to run the filter state down. It should cover 1, 2, 4, 5 and 6 channels, at 44100, 48000 and 88201 Hz; at the last rate, 100 ms is not a whole number of samples. Input should be fed planar for odd channel counts and interleaved for even ones, in blocks of odd, varying sizes. The static several-meter `Loudness` should also be checked against `ebur128_loudness_global_multiple`.